The journey UI tests pause for fixed stretches of wall-clock time, between 1 ms and 700 ms, and then hope that animations, layout and pending main-loop work have finished. On a slow or loaded machine that is not long enough, so assertions and screenshots flake. On a fast machine it wastes time. The tests should wait on what they actually care about: the window has gone quiet, with animations and layout done. Where a request deliberately never gets an answer, they should wait for the specific visible state instead. Screenshots should be taken from a settled window in the same way.

Right now `JourneyUiTest::settle(duration)` is nothing more than `runFor(duration)`. Every call spins the loop for a guessed length of time. The login screen tests call it bare after each form change. The start-failure test waits 600 ms "for the size animation". The help dialog waits 300 ms to open and 400 ms to close. The wrong-credentials test waits a single millisecond after clicking the login button and then expects the button to be disabled. All of these are races against the clock. The app view screenshot helper does the same thing with a 700 ms spin built on `g_get_monotonic_time`.

I want to replace the sleep with a wait on the window itself. The shared `pennalo::testing` helpers would take the window, a timeout and a source location. `waitUntilQuiet` returns once animations and layout are done and a frame has been painted, and it fails with the caller's location if the timeout runs out. `waitUntilIdle` is the softer variant for screens where something is still in flight. I expect to add both as `JourneyUiTest` members that forward `window_`, and `settle` goes away entirely. I also considered keeping `settle` with longer durations. That only moves the flakiness around and makes the suite slower, so I'm not doing it.

The hard cases are the ones where the app stays busy on purpose. After the login button is clicked in the wrong-credentials test, the server answers later. In the "every screen" test, signing in as anna hits a server that never answers, so the mascot keeps animating. If I wait for the window to be fully quiet there, it would probably never happen. In those places I wait for the concrete first sign instead. That means `runLoopUntil` with a description, for "the login button disabled while submitting" and for "Login..." shown on the start screen. When the animation is ongoing, `waitUntilIdle` is the right call rather than `waitUntilQuiet`. That applies after the account buttons appear on the start screen and inside `screenshot()`, which can run while a request is pending. I'll add a comment saying so.

Other suites use `settle` too and have to move over in the same pass. The accounts removal dialog waits 200 ms, and the unreachable-server mascot waits 300 ms. That one becomes a wait for the `PennaloIconWidget` in the button area followed by `waitUntilIdle`. In the Stundenplan tests, `waitForState` and the resize screenshots change. The downloading-mascot case there cannot reuse `waitForState`, because its trailing quiet wait would hang on the spinning mascot. It gets its own `runLoopUntil` plus `waitUntilIdle`. The app view screenshot `save` should call the shared `waitUntilQuiet(window)`, which means including the new header there.

The existing assertions are what this has to preserve. The login button's sensitivity must track each form step. The link clicks must record the privacy and terms URLs in order. The start screen body width must stay between half of and at most `StartScreen::kMaxWidth` once the animation finishes. The help text must appear and then disappear. The legacy migration route must survive Alt+Left, Back and the back button. Nothing gets relaxed; each check now runs after a state condition holds instead of after a guessed delay.

One thing to watch is that a screen with a perpetual animation must never reach a bare `waitUntilQuiet` call. If one does, the timeout will report it with the caller's location, and that is preferable to a silent race.